The gun code is full of bare numbers whose meaning only shows in context: the 600-pixel bottom edge, drawing layers 201 and 250–257, the charge rate and shake thresholds, the heat table's length, the hissing threshold, shot speeds, backlog limits and the count of eight colours. The rail picture is also owned through a raw pointer with a hand-written delete. Please make these values named, documented and tied to the shared colour limit, and make the rail sprite's ownership automatic. Gameplay, timing and drawing must stay exactly as they are.

Right now the gun code works, but it explains nothing. `placePictures` writes `600.0f` in every position, the `Cannon` constructor hands out layers 250 to 257 as bare integers, `update` adds `0.01f` per tick and compares against `0.5f` and `0.85f`, and `heatStep` and `shotFired` both clamp to a hard-coded 4 that only matches the five-entry `kHeat` table by coincidence. The colour code uses `8` for the `seen` array, the `present` buffers, the bounds checks on `nextBall` and the clamp in `colourLimit`. Anyone retuning the gun has to guess which 8, which 4 or which 30 belongs to what.

I'll give each value a name and a short comment at the top of the anonymous namespace. That covers the screen bottom, a layer constant for each gun part plus the rails, the charge step and the two shake thresholds, the fire recoil, the hissing threshold, the two shot-speed terms, and the backlog ball and colour limits. For the heat table, `kHeatSteps` sizes the `kHeat` array, and both clamps use `kHeatSteps - 1`, so the table and its bounds can no longer drift apart. For colours I'll use the shared `kMaxColours` rather than a local copy, because the field's `presentColours` signature is being moved to it as well. The header needs `game/level.h` for `seen[kMaxColours]`. I'm assuming `kMaxColours` is 8; if it isn't, that needs a look, because the old behaviour depended on 8.

A local constant per file would be the quicker route, and for the screen bottom that is what I'm doing: the bonus code defines its own `kScreenBottom` as a double. A shared screen-geometry header would be nicer, but the types differ (float here, double there), and this change is about naming, not moving things around. The colour count is different. It sizes arrays that cross into the field's API, so it has to be one definition.

The rails sprite becomes a `std::unique_ptr<PckSprite>`, and the destructor turns into `= default`. The header only forward-declares `PckSprite`, so the destructor must stay declared in the header and defaulted in this file, where the type is complete. If I defaulted it inline, it would not compile. I'm also changing the rails `setPosition` call to pass floats (`0.0f` and `kScreenBottom` minus the height), to match how the other sprites are placed through `put`. I still need to check that a float overload exists and that it gives the same pixel as before for an integer height. The field objects and the map screen are getting the same ownership change, so this fits that pattern.

Behaviour has to be identical, so I'm checking each comparison. `step.alpha > kHotGunSoundAlpha` keeps the strict greater-than against 150. The backlog test stays `countBalls() > 3 && colourCount() > 2`. The lift formula multiplies by the int `kFireRecoil`, which is converted to double and gives the same value as the `10.0` it replaces. The charge step is still one hundredth, so full charge still takes a hundred ticks. The clamp bounds in `heatStep` and the `std::min` in `shotFired` still top out at index 4.

A test should confirm that nothing moved. `shotSpeed(0)` should be 30, and `shotSpeed(1)` should be 30 plus 30 times `ballSizeFactor()`. `heatStep` should return the first entry for negative levels and the last entry for levels of 4 and above. The shake offsets `sx`/`sy` should be zero at a charge of 0.5 and nonzero-range above it. The sprite positions from `placePictures` for a fixed `x` and scale should match the old values. `GunColours::reset` and `refreshNext` should still treat colour indices 0 through 7 as valid and reject 8.